Reminder saving and form conversion report what happened through their own outcome enums and a loose message string. Every caller must know which enum values mean failure, a failed save drops the operating-system error, and a form without a title is only one state among three. The rest of the code already uses a common success-or-failure result, so these paths should too. A refusal or failed save should arrive as a failure with its message and, for saves, the OS error. A stored change should carry any note from the save. The table's columns should get plain names in the same pass.

Today `recordFromForm` returns a `FormConversion` with three outcomes: Record, NoTitle and Refused. The record and the message sit beside the outcome and are only meaningful in some states. `addReminder` and `editReminder` branch on those outcomes. `ReminderChange` works the same way. `apply` presets the outcome to Stored. A change callback may overwrite it, as `setReminderEnabled` does with NothingStored when the flag already matches. A failed `updateReminders` turns it into SaveFailed, with slot -1 and a message built from `saved.message()`. The OS error that `saved` holds is thrown away. Callers and tests compare enums to decide success, and nothing forces them to look at the message only on failure.

I want both to use the project's `Result` and `Failure`. For the form, the natural shape is a result holding an optional record. A failure covers the refusals, including the form error for empty time fields. An empty optional means no title, so nothing is stored and no message is shown. A present optional is the record. Order matters here: `recordFromForm` checks the empty-time case before the title. A form with neither still yields the form error, so `addReminder` and `editReminder` must test the failure first and the empty optional second. Once both pass, I bind a reference to the record for use inside the callback.

For `ReminderChange` I keep a plain `stored` flag next to the slot and hold the outcome as a `Result<>`. A refusal becomes a `ReminderChange` built from a `Failure` carrying the message. That lets the local `refusedChange` helper shrink to one line and the file-local `refused` helper in the form code go away. I considered keeping a NothingStored state. It is just "not stored and not a failure", though, so it adds no information. `setReminderEnabled` can simply return false when the flag is already set.

In `apply` I record whether the callback returned true, rather than inferring it from the outcome the callback wrote. If the save fails, the whole result is replaced by a failure carrying the "could not be saved" message and `saved.osError()`. If the callback refused, its failure stays and `stored` stays false. If the callback changed the table and the save succeeded, I set `stored` and put `saved.message()` into a successful result, since that message notes what was kept aside on the way. One thing needs a look: the old code forced slot -1 on a failed save. With the full replacement, the slot falls back to whatever `ReminderChange` defaults to, which I should confirm is -1.

Renaming the table columns from the `Rem*` names to `titles`, `dates`, `times`, `bodies`, `enabled` and `recurrences` touches `removeSlot`, `occupied`, `editReminder`, `setReminderEnabled` and `editReminderForm`. `ReminderRecord::fromSlot`/`toSlot` and every other reader of the table probably need the same rename. The header for the form rules needs `<optional>` and the Result header, plus a rewritten comment on `recordFromForm` that describes the new return.

Tests should pin down several things. A successful add reports `stored` true. Converting a valid form yields the expected record. An untitled form yields an empty optional, not a failure. Empty time fields and a non-numeric hour still fail with `kReminderFormError`. The date-format refusals keep their exact warning text. Setting an already-set enabled flag reports not stored without a failure. A refused edit of a vanished reminder carries the "no longer in the list" message.